The extended squitter decoding is hard to follow and change because its message kinds (identification, altitude, airborne and surface position, velocity) are not handled separately. Each kind should be decoded on its own, with behaviour and decoded text staying exactly as they are today.

The extended squitter decoding probably sits in one large routine today, with every message kind's bit handling mixed together. I want one private member per kind, each declared in this class and defined in extended_squitter.cpp. Each takes the aircraft record and the frame's 56 message bits. Those bits sit in the low 56 of a uint64_t, with the first bit at the top. When wantText is set, each member appends its text to esText_. Velocity also needs the subtype st, since subtypes read the fields differently.

Airborne and surface position share most of their field handling, so one shared helper takes a cprKind and answers whether a position was accepted. That avoids two copies of the CPR logic drifting apart. Call sites in the dispatch still need a look. A test should feed frames of each kind through and pin down the decoded fields and the text, both with and without wantText.